The page-drawing and PDF-export functions are capitalized (ExportPdf, BeginPage, DrawDocument, PrintAt, PrintField), while helpers around them such as paperTwipsOf, pageSetupRow and labelColor are camelCase. Free functions should follow one lower-camel naming style, with no change in behaviour.

In this command-line file, pdf() calls ExportPdf to write the chosen documents and reports failure with the reason text. ops() calls BeginPage on a probe RecordingSurface to get the grid units, then DrawDocument on a second surface. Nearby helpers like paperTwipsOf, messagePrefix and num are already camelCase, so these calls are the outliers. I rename them to exportPdf, beginPage and drawDocument. I rename rather than add camelCase wrappers, because aliases would leave two spellings in use. The argument lists, the divisor passed to drawDocument, and the error message stay exactly as they are.

The rename has to go everywhere at once, or the build breaks. That means the layout header and source (including printAt, printField and PrintWithin becoming printWithin on the surface), the PDF export source, the form drawing code, the benchmark, and the tests. Header comments that name the old functions need updating too. No new tests are needed. The existing PdfExport, Catalog and form tests already check that output is unchanged once they compile against the new names.